Today `varnelt-cli lookup DIR URL` only succeeds when the address leads to a recognised album page on a known site. When the tracks are on some other page, or only exist as text I can paste, there is no way to get them. I want `lookup` to read the track list a page shows (`--capture`), or a pasted track list from a file or standard input (`--from-text FILE|-`). When it fails, it should say why in one line, not always blame the timeout.

Right now runLookupCommand insists on exactly two positionals, folder and URL. It calls runLookup, and on any false it prints "no album page was recognised within N s". That message is wrong whenever the engine module fails to resolve: runLookup already prints that error itself and then returns false, so the caller adds a misleading timeout line. I'll give runLookup a failure out-parameter that always says why, in one line. Then the command prints "varnelt-cli: " plus that text, and rename can append its "nothing renamed" suffix to the same text, so both entry points report alike.

For the new modes, --capture is a flag on the normal DIR URL form and resolves a capture entry point in the engine. --from-text FILE takes no URL, so the positional check splits in two. With fromText set, exactly one positional is required and capture is refused. Otherwise the check stays at two. options.url becomes positional.value(1) so an absent address is simply empty rather than out of range. An empty --from-text value needs its own error, and "-" means stdin. Tests should pin the usage errors (a URL given with --from-text, --capture combined with --from-text), exit status JobErrors when the text has no track list, and that the engine-resolve failure now appears as the single message.